MP4 export draws each batch of frames in parallel but sends nothing to the encoder until the whole batch is done, so encoding and drawing never overlap and the pool idles while frames are written. Frames should go to the encoder in time order as soon as each is ready. The render benchmark should keep measuring the same path the export uses.

Today render_batch runs a parallel_for over the batch inside the task arena, stores one result per frame, and returns only after every frame is drawn. export_mp4 then writes the recycled bitmaps one by one. The benchmark main loops over 300 times in steps of 8 and calls render_batch with a reused bitmaps vector. The cause is the single blocking join. I want an object that starts a batch on a task_group in the arena, lets the caller wait on frame i through a per-frame atomic flag, and joins in finish(). The batch keeps its bitmaps between batches, so recycling stays. It has to be declared after the encoder, so that on an early return its destructor finishes in-flight drawing before the encoder closes. Probably the destructor should call finish() for that reason. The batch_size constant moves to the header so the benchmark can share it. render_batch stays as a thin wrapper that returns its bitmaps.

The benchmark must then construct that object once and call start and finish for each batch. It reads bitmaps through accessors, so it measures the recycling the export does. One catch: the old loop returned 1 when a batch failed. The new loop never checks a result, so if a failure matters I should still wait on each frame. Tests should pin down two things. Serial, parallel and default-pool output must be equal. A later, smaller batch at another size must overwrite the recycled bitmaps whole. The viewport error must still come through.